The monitor keeps writing readings into its store for as long as it runs. It never notices when that store is damaged, or when the file at the configured path has been removed or replaced underneath it. When that happens, readings are lost until someone restarts the program. It also trusts the wall clock blindly. A clock that is far in the past, or that steps back behind readings already stored, produces misleading timestamps, and age pruning can act on them. The wanted behaviour has four parts. The monitor recovers on its own by keeping the damaged store aside and starting a fresh one. Consumers never see a seq or id reused. Rows taken under a doubtful clock are flagged, and that flag is passed on when they are published.

Today the polling loop opens its store once and appends to it for the whole run. When an append fails, storeFailed logs once per episode and storeWorks logs the recovery, but nothing asks whether the store has become unusable. A damaged SQLite file keeps failing every append, and a file deleted or swapped at its path keeps swallowing writes into an inode nobody will read. The seq handed out per sensor and the row id come from the store itself. If the store is replaced, both numbers would start over, and consumers would see values they have already seen. The timestamps come straight from m_clock.utcMs() with no sanity check, and prune() removes rows by age using that same clock.

My plan is to make the loop the owner of the counters. m_lastSeq holds the last seq given for each sensor, and m_lastId holds the highest id given. Both are seeded in run() from the store. Every append then passes leastSeq as m_lastSeq + 1, so a new store continues from the loop's own count. A row the store rejects still uses up its seq. That leaves a gap consumers can see, which I prefer to handing the same seq out again. I considered letting the store reload its counters after a swap, but a damaged store may not be able to report them, so the loop's memory is the reliable source.

For detection, a check runs every kSyncEveryMs alongside the sync, and its deadline is folded into the sleep computation so the loop wakes in time. The check looks at two things. The first is whether the store is corrupt, as seen either by the loop's own connection or by the publishing's connection through the new observer query storeFoundCorrupt. The second is whether the file at the path is still the one that is open. When an append fails and the store reports corrupt, keep() renews the store immediately and retries the row, so that reading lands in the new store instead of being dropped. The observer's renewStore(swap) hook gives the publishing thread a chance to close its own connection, let the swap happen, and reopen the new store. Its default implementation just calls swap. A damaged store is moved aside for recovery, while a replaced one is simply let go.

For the clock, I treat it as suspect while it reads earlier than setEarliestPlausibleMs (the build day, supplied by the caller) or earlier than m_newestTrustedMs by more than kClockSlackMs. The slack exists so that a small NTP correction backwards does not raise doubt. While the clock is suspect, rows keep the clock's time but carry clock_suspect. m_newestTrustedMs only advances on trusted rows. Pruning by age waits until the clock is trusted again. The log gets one line when doubt begins and one when trust returns, tracked through m_clockDoubt so the message can say whether the cause was the build date or the stored history.

Tests should cover five cases. First, seq and id continuing without repeats across a renewal, including a seq skipped by a failed append. Second, the failed row being retried into the new store. Third, a replaced file being detected within about a second. Fourth, the clock flag being set below the build floor and when the clock steps back more than the slack, but not within it. Fifth, age pruning being held off while the clock is suspect.